Saving a lesson's index builds the entire UTF-16LE file as one string in memory before writing anything. A large lesson therefore needs a second full copy of its prompts just to save. The index should be written out as it is encoded, so that memory use stays small. A failed write or running out of memory must still leave a clear error and no partial file.

Today WriteIndex calls EncodeIndex(prompts) to get the whole byte string, catching bad_alloc as "Out of memory". Only after that does it open the SaveFile, write the buffer in one call and commit. The peak memory cost is the full encoded index on top of the prompts. I want to pass EncodeIndex a write callback that forwards each piece to file.Write, so the encoding is streamed. The header declares that overload as stopping and returning false at the first failed write, so a failing Write ends the chain and file.error() becomes saveError_, as before.

The string-returning EncodeIndex can probably stay for tests. Since the file is now open while encoding runs, a bad_alloc thrown during encoding must call file.Cancel() before I report "Out of memory", so no partial index is committed. Tests should pin down that the streamed bytes equal the old encoding, and that a write failure surfaces file.error().